Writing a WebP through the outside tools keeps the decoded raster in memory the whole time, even while the tool's output is decoded again to be checked. Large images thus need memory for two full images at once. The raster should be released once the tool has its input.

Today writeWebPImage takes the ImagePlan by const reference. The caller keeps the plan alive, so the raster stays held until the write returns. Once writePNMImage has put the intermediate file on disk, the raster is no longer needed. The later steps (webpmux, running cwebp, validateEncodedImage on each output) only work on files. Validation decodes the whole output again, so the peak is about two images. The JPEG path has the same problem, and the caller in FolderCompressor and ImageWriter::writeImage have to pass ownership down as well.

I'll take ImagePlan by value and reset plan.image right after the intermediate is written. A const reference cannot release anything. Resetting in the caller also fails, because the writer still needs the pixels. The caller moves the plan in and drops its own copy. That only frees memory if the image is shared ownership, and the reset suggests it is, but that needs checking. In the header, the comment on writeWebPImage should say that the function takes the plan in order to release its raster once the intermediate file is written. A test should show that the raster is released before validation, while the outputs and profile handling stay unchanged.